Two benchmark sources each keep their own copy of the same ten test formulas and of the dialog stub that says yes to every sampler prompt. The copies can drift apart, so timings would stop measuring the same scene. One shared definition is wanted for both.

Right now this benchmark file and the window benchmark both define TenFormulas, an array of ten formula strings from "sin(x)*x" to "cos(x)^2*5-2". Each also defines TYes, a TSamplerDialog that confirms swaps and long drawings and ignores warnings and refused ranges. The file's own comment ties its plot to "the ten of the window benchmark", so the two lists are meant to match. With two copies, that match depends on someone keeping them in sync by hand.

I'll move both into a shared header, bench_scenes.h, inside a bench namespace. Each file then pulls the names in with using-declarations, so the code that uses TenFormulas and TYes keeps its unqualified names and doesn't change. The other file's TQuiet mesh dialog stays local, since only it needs that one. In the header, the array needs internal linkage or to be declared inline so that including it in two files doesn't cause a duplicate-symbol clash; const at namespace scope already gives internal linkage. The header must also include what TSamplerDialog and std::string need. I expect it to build and to give unchanged benchmark results, and I still need to confirm that the build target can find the header.